The spectrum command can write its spectrum only as CSV and a plot. When SPECTRUM ends in .nxs, .nx5, .h5 or .hdf5, it should be written as NeXus, with a record of the program, its options, inputs and calibration, so the result stays traceable. Standard output should keep working as it does now.

Today writeSpectrumOutputs calls writeSpectrumFiles(spectrum, outputs, title) and, if that succeeds, writes the CSV or the JSON document to the console, as spectrumStdout decides. Nothing passes in a provenance record, so a NeXus writer has nothing to put in its NXprocess. I am adding a std::function<NexusProcess()> parameter and handing it to writeSpectrumFiles. It is a callable, like json, so the record is probably built only when a NeXus file is actually written. I am also moving the stdout half into its own printSpectrum and having writeSpectrumOutputs end by calling it. That way a caller that writes its files by another route can still print the same way. The header comment is split to match.

Every caller of writeSpectrumOutputs, the frame and event spectrum commands among them, now has to supply a nexus builder, and writeSpectrumFiles needs the new parameter. The help text should mention the NeXus output. Tests should check that a .nxs name produces an NXdata with the process record, that a plain .csv name is still written as CSV, and that standard output is unchanged both with and without --json.